A quick click on the widget's drag area can leave the window stuck to the pointer. By the time the host handles the drag request, the click's release has already happened, so the move waits for a release that never comes. The window then follows the pointer until the next click. The fix: when the button is already up, no move should start, and the page should get the same answer it gets for a normal drag. This applies to the widget drag and to the framework's move and resize drags.

Today `start_widget_drag`, in widget mode, calls `start_move_drag` directly. The framework commands `window.startDragging` and `window.startResizeDragging` also start their drags directly. On the GTK side, a drag called from a page command has no current event, so it takes the pointer where it is and waits for the button's release. When the request arrives after a quick click has already ended, that release was consumed long ago. The window then stays in a move until the user clicks again. That is the bug.

The fix is to ask the display server whether the primary button is held before starting. A round trip to the server is needed, because a release the server has already seen must count even if no event has reached us yet. In GTK, `seat_pointer` can be pulled out of `drag_start` so the state query reuses the same pointer lookup. If the button is up, the call returns success and starts nothing, so the page cannot tell it apart from a drag. Returning an error would instead surface as a failed drag on the page. The framework side gets a shared helper so move and resize follow the same rule. A failed pointer query propagates as the error, and in widget mode it is wrapped in the same "Ondrel could not start dragging the widget: …" prefix.

For the widget, the existing test's call list becomes "is_primary_button_down" followed by "start_move_drag". I add a test where the button is up: the call succeeds and only the query is recorded. I also add a table over the two failure points, pinning the error text and making sure a failing query asks for no move. The fake window needs the new query, defaulting to a held button.